The panel's restart path and its start-up both carry special cases just for testing. Restarting itself checks its own environment variable and only journals the restart when that variable is set, unlike every other program the panel starts. The start-up entry point also takes a callback that only the start-up benchmark uses. Restarting should go through the same platform layer as other launched programs, and the entry point should be the plain one main() uses.

reloadSoft currently exits the application and then either journals "restart <program> <args>" when PRESSDECK_DRY_RESTART is set, or calls QProcess::startDetached directly. That duplicates what the platform layer already does for every other started program, and a test run by hand has to remember to set the variable, which is why the test sets it itself. I route the restart through Platform::startDetached(program, args) and drop the QProcess include. The desktop build then journals it the way it journals other commands. The test's expected entry changes to the program path and arguments joined by spaces, with no "restart" prefix, and it no longer sets the variable. I still need to check how Platform::startDetached formats its journal line so the expectation matches.

run_application's `started` callback and its std::function include exist only so the start-up benchmark can hook frames once the window is loaded. I remove the parameter. The benchmark instead registers a pre-routine that installs an application event filter. That filter hooks the first QQuickWindow it sees on Show and then removes itself, so it catches the window before its first frame. The declaration and its comment in the header change to match.